When fuse_and_emit builds a fused stage, it grows a fresh operand list for that stage by appending one id at a time. That means several heap allocations per stage, which adds up on large graphs. A benchmark of reduce_graph reports time and peak memory per input node, so this cost is visible. Each stage's input list should be built with fewer allocations, and the emitted graph must stay exactly the same.

Right now, each iteration of the stage branch in fuse_and_emit declares a local std::vector<NodeId> inputs. It push_backs each distinct producer once, using the stamp and slot arrays to dedupe, and then moves that vector into Node::stage. Since nothing is reserved, the vector grows geometrically. A stage with many inputs pays for several reallocations, and every stage starts over from an empty vector. Node::stage takes a std::vector<NodeId> by value, so a vector still has to be handed over in the end.

I will hoist one stage_inputs buffer out of the loop and clear() it for each stage, so its capacity carries over. Then I pass Node::stage a vector constructed from begin/end, which allocates exactly once at the final size. The other option is to reserve an upper bound per stage, for example the total operand count of the group's members. That costs an extra pass and can over-allocate. It would also still allocate once per stage, so the shared buffer is simpler. The slot indices still come from stage_inputs.size(), so the input order and token slots stay unchanged. stage_members keeps its existing reserve. A test should check that the fused stages' input lists and member tokens come out identical to before, including when several members share a producer and across consecutive stages, so that clear() leaves nothing behind.